Document names, bookmark names and text are held as Windows-1251 bytes throughout. Anything outside that code page cannot be shown or named correctly: the window title, the bookmark name prompt and the text view lose such characters. The program should carry real Unicode text everywhere.

Right now the controller builds the title with ToQString(WindowTitle(document_.name)), and that only works because WindowTitle takes and returns Windows-1251. PlaceBookmark copies proposal->name into a std::string before passing it to CMarkNameDlg. I am moving text, names and the Qt conversions to std::u32string. With that, ToQString takes UTF-32 and FromQString returns it. WindowTitle now accepts a u32string_view and returns UTF-8 built around kProgramTitle. So Title() has to go through ProgramText, which decodes UTF-8. Calling ToQString on the result would no longer compile, and the old path would mis-decode the text. The bookmark name local becomes std::u32string, which means proposal->name and CMarkNameDlg's constructor probably need to take that type too. That still needs a look.

Fonts stay in Windows-1251. Face names convert explicitly through Cp1251ToUnicode and UnicodeToCp1251. Characters in names that the shelf file cannot store will end up as "?".

A test should check that a title with a non-1251 name shows that name intact. With no name, the title should be the bare program title. It should also confirm that a bookmark name containing, say, an emoji survives the dialog round trip.